When the desktop session ends the program with SIGTERM, SIGINT or SIGHUP (logout, shutdown, Ctrl+C in a terminal), the client is killed abruptly instead of shutting down cleanly. It should handle these signals and close down exactly as choosing "退出" from the menu does.

Today the application object creates the main window in OnInit and keeps a raw pointer to it in m_mainFrame. The tray icon reaches the program through MainFrame(). Nothing handles termination signals, so the default action ends the process and skips the cleanup that "退出" performs. I want wxApp's signal-handler support, which dispatches the handler on the GUI thread from the event loop rather than in async-signal context. That way a static OnEndSignal(int) can safely do what "退出" does.

Once a signal can trigger shutdown, the frame may already be destroyed when a late signal or the tray icon asks for it. A raw pointer would then dangle, so I am switching m_mainFrame to wxWeakRef, which goes null when the frame is destroyed. MainFrame() then returns null after that point. Callers, probably the tray icon, still need a look so they check for null. In OnInit I need to register the handler for all three signals. The exit path should probably be shared with "退出" rather than duplicated. A test should send SIGTERM and confirm the same clean exit as the menu item, and confirm that a second signal during shutdown does not crash.